Two drawing glitches need fixing in the editor view. The mark drawn inside a square should show a cross through its middle, but today it shows two parallel strokes instead. The highlight on the selected palette colour is drawn in white, so it disappears when the white swatch is the one selected. The marks should read as a cross, and the selected colour should stand out whichever colour it is.

In drawMarks, after the outline loop, I emit the four corners scaled one third of the way toward the centre inside a GL_LINES block in plain order 0,1,2,3. GL_LINES joins vertices in pairs, so I get 0–1 and 2–3, which are two opposite sides of a smaller copy of the quad, not the diagonals. I want 0–2 and 1–3, and the simplest fix is to feed the indices in that order through a small initializer list, which needs the <initializer_list> header. I prefer this to two separate glBegin blocks or a GL_LINE_LOOP rewrite, because the per-vertex scaling expression stays written once.

In drawPalette, the selected swatch gets a 4-pixel white frameRect. On the white swatch this frame is invisible, and any single frame colour will vanish against some swatch. So I draw a thin 2-pixel black frame on the swatch edge and then a 3-pixel white frame pushed 2 pixels outward. One of the two always contrasts. The unselected grey frame stays as it is. The outer frame extends past the swatch, so I should check that the spacing between swatches and the panel edge leaves room for it. A check should confirm the mark lines join diagonally opposite corners, and that the white swatch looks selected when it is.